When the grid-columns dialog refuses to save (for example, an order that is not a positive integer), the message appears, but the keyboard is left on the 保存 button. The user then has to find the offending row and field with the mouse. After a refusal, the refused value's cell should already be open for editing with its text selected, so typing replaces it directly.

Today onSaveClicked moves focus to saveButton so that an open editor commits its text. It then calls SaveGridColumns, shows the message through MsgInfo and returns. CheckGridColumns only produces a string, so the dialog has no way to know which row or value was refused. I'll have the check report the index of the offending row and which field failed (caption, width or order) through an optional out-parameter. That way existing callers keep working unchanged, and database errors can leave the row at -1. I'll match the grid row by its fixed default caption in column 0 rather than trusting the row index to line up with the grid. It is probably the same, but the caption is the stable key. The field maps to column 1, 2 or 3.

Entering the cell should feel like Tab entering it: focus on the grid, the current cell set, the editor opened, and the text selected. Calling columnGrid->edit alone probably won't arm the delegate's entry behaviour or select the text. So I'll keep the CellEditorDelegate as a member and use its openEditorAt and entering() hooks, which still needs a check.

The test should break the order cell of row 3 and press save. It should then confirm three things: the message names that row's caption, focus sits in the grid at (3,3), and typing "4" then Tab leaves "4" in the cell, not "x4".